When computing the optimal weighting factors fails inside the backtest command, the error gets lost. The run only says the weighting "did not complete", or the GUI says the process was stopped by the user. The actual failure should reach the user, and the command should exit with an error.

Right now ComputeWeighting builds TWeightingFactors with a callback that takes only a bool, so all it learns is whether the run finished. A worker that throws looks the same as an unfinished run, and the user gets the generic "the optimal weighting did not complete". The callback now carries an error string as well, so I capture it next to `finished`. After WaitAll, once the factors object has gone out of scope, I throw "The optimal weighting factors could not be computed: " plus the failure. That check comes before the `!finished` check, because a failure probably also leaves finished false, and the specific message should win.

The same wording is used in TCustomPerformance::WeightingError, so the command line and the GUI agree. The curve, worst run and market timing paths get the same treatment. A test should set ORVANDEL_TEST_WORKER_FAIL to "weighting", run a plan with weighting risks, and check three things: exit code 1, the exact message on stderr, and no weighting line on stdout.